In the frequency sweep dialog, "Use fitted f0" only moves the centre frequency. The phase shift stays where it was, so the loop can lock beside the line instead of on it.

When a search ends, the dialog says nothing about why it found the resonance or gave up, and it offers no setting that would help. In modes 1 and 2, a search whose sweep ran faster than the line settles, or whose steps were too coarse to resolve it, simply fails.

Wanted:
- "Use fitted f0" also sets the phase to the fitted phase at resonance.
- The search outcome is stated in words in the dialog.
- A checkbox lets the search re-sweep around the peak with the advised range and step time.

Today OnUseFittedCenterFrq checks that the model is not busy and that the current trace has a valid fit. It then calls SetCenterFrq with fit.resonanceFrq and shows either the refusal reason or the new centre frequency. The phase shift is never touched. The sweep's phases come from the shifter, with the box's own delay included. The phase the fitted line has at f0 is therefore the operating point the loop needs. Leaving the old phase in place means the centre is right but the lock point is off.

I will build a CResonanceModel::Parameters from the fit: resonanceFrq, quality, peakAmplitude and phaseOffset. CResonanceModel::Phase evaluated at resonanceFrq gives the phase, and I pass it to SetPhaseShift. I use the model rather than reading phaseOffset directly because the phase at resonance is whatever the fitted line gives there. Letting the model evaluate it keeps that convention in one place. If the centre frequency is refused, I return early so the phase is not changed against a centre that did not move. The confirmation reads back GetCenterFrq and GetPhaseShift, converted with kRadToDeg. That way it reports what the box actually took, not what was asked for.

Messages get overwritten quickly, so I want this text to persist. I add a member, m_note, that holds what "Use fitted f0" or the last search did. UpdateAdvice shows the note in IDC_SETTLEWARN in place of the settling warning whenever the note is not empty. The tooltip carries the note plus the warning, so the warning is not lost. IDC_ADVICE visibility still follows the warning alone, so the button stays available. OnSearchFinished will fill m_note from GetSearchOutcome().reason. BeginSweepDisplay clears it, so a fresh sweep brings the plain warning back. The search's last sweep is also pulled onto the charts with its fit, and a found centre gets a marker. A Note() accessor lets tests read the text.

For the settled search, I add a checkbox, IDC_SETTLEDSEARCH, wired to OnSettledSearch. The model may refuse the change while busy, so after calling SetSettledSearch I set the box from GetSettledSearch. A QSignalBlocker wraps that so the toggled signal does not recurse. The constructor initialises the box from the model before connecting. The box also joins the layout group with the other buttons, is disabled while busy through EnableWithReason, and gets a tooltip describing modes 1 and 2.

Other places need the same outcome. The main dialog should append the model's reason to "Could not find Center Frequency !". It should only use the reason when the outcome's result matches the event code, so a stale reason is not shown. The console job should take a --settled switch and add advisedStepTimeMs and settledSearch to its JSON. The script interface needs matching reads for the outcome text, the result code and the advised step time, plus a write for the settled search.

Tests should pin down several things:
- A search with 5 kHz steps over the simulated 155 kHz line fails, and its text mentions the steps being too coarse.
- The JSON carries an advised step time and "settledSearch": false.
- --settled turns the switch on.
- In the dialog, "Use fitted f0" sets both the centre and the phase to the fitted line's phase at f0.
- A refusal leaves the phase unchanged.
- Note() is filled after a search and cleared when a sweep starts.
- The checkbox reverts to the model's value when the change is refused while busy.